In a UTF-8 terminal, screen bytes above 127 are drawn as Latin-1, so box-drawing and other CP437 characters come out wrong. Typed non-ASCII characters reach the program as raw UTF-8 bytes. In a UTF-8 locale, the terminal console should show cells as their CP437 characters and turn typed characters into CP437. A typed character with no CP437 form should be refused audibly. A non-UTF-8 locale should get the cell bytes unchanged.

Today `append_cell_char` turns every byte above 127 into the two-byte UTF-8 form of the Latin-1 code point. That is wrong for a program that expects CP437 glyphs. It is also wrong when the terminal is not UTF-8 at all. On input, `read_keys` hands the raw bytes straight to `keys_`, so a typed "é" arrives as two UTF-8 bytes instead of one CP437 byte. I want one decision, read once from the user's locale and kept in a const `utf8_` member. It is decided before `screen_` so that it can be passed to `screen_`'s constructor. `TerminalScreen` uses it to choose between the CP437-to-Unicode mapping and the byte as it stands.

On input, a stateful `Utf8ToCp437` decoder member is needed, because a multibyte character can be split across two reads. It fills a reusable `decoded_` buffer and reports how many characters it dropped, and I beep once for each. The non-UTF-8 path stays as it is now. Tests should cover: a high byte mapped to its CP437 character in UTF-8 and passed through unchanged otherwise; control bytes still shown as blanks; a character split across reads; and one beep per unmappable character.